When undo brings back a selection that was typed over, the editor still treats it as a word selection if the last selection before the undo was made by words. Deleting the restored text then also removes a neighbouring space. That selection came from plain typing, so deleting it should leave the spaces on both sides.

Selecting a range with the word flag, as selectRange does when its second argument is true, turns on selectsWords. A later delete then acts on whole words and trims a neighbouring space. Undo restores the text and the old selection, here "one [two] three". But it probably does not clear the word flag left by the most recent selectRange. So deleteSelection treats "two" as a double-clicked word and eats a space, giving something like "one |three" instead of "one | three". The selection undo restores was never made by words, so the flag should not follow it. The simplest fix is for undo to clear selectsWords when it puts the selection back. Storing the flag with each undo step would also work, but it adds state that no current case needs. I still need to check that redo sets selections the same way.

The test sets this up directly. It enables undo, types "2" over the selected "two" with TextEditKind::typing, then calls selectRange({0, 3}, true) and asserts selectsWords is true. It then undoes and asserts the text and selection are back to "one [two] three". Finally it deletes and expects "one | three", with both spaces kept.